The set checker has two separate answers to "does this set's name fit the main screen?". The public check that tools and tests use measures the name's bold width against a fixed line width. The shipped-file check asks whether the name label would squeeze the name. These two can disagree, so a name the public check accepts could still be drawn squeezed on the 300-pixel set-name label. There should be one rule, and it should match what the label actually does. A name the checker accepts must appear whole and unsqueezed on screen.

Right now `fitsNameLine` takes the program font at `programFontHeight` in bold, measures the string width, and compares it with `nameLineWidth`, a hard-coded 296. The private `fitsNameLabelUnsqueezed` works differently. It reproduces the label's real layout: the text is fitted into the area inside the border, and anything wider gets squeezed. `checkShippedFile` uses the private function, so shipped sets are held to the label's real rule. Anything calling the public `fitsNameLine`, which probably includes the sets command-line check, gets the approximation. If 296 does not exactly equal the label's text area after its border, the two verdicts drift apart.

My fix is to keep the public name and give it the label-faithful body. I'll rename `fitsNameLabelUnsqueezed` to `fitsNameLine`, remove the old width comparison and the now-unused `nameLineWidth` constant, and switch `checkShippedFile` to the single function. Changing 296 to a better number would be fragile, because the label's border and justification would still live in two places. In the header, the private declaration goes and the comment should say the name is shown "unsqueezed on its name label". `programFontHeight` is probably still used by the advice-label code, so I'll leave it and check that.

The test should exercise the real component. It builds the main screen at 500 by 350 and finds the "set-name-label". It then grows a name one "i" at a time until `fitsNameLine` would refuse the next letter, so the name lands right at the limit. Next it renders the label at a generous width and at its shown width and compares the ink extents taken from the pixel alpha. The two widths must match, since squeezing would show up as narrower ink. The test should also guard that the natural ink is substantial, so a blank render cannot pass.